When a picture in a morph is replaced by one of a different size, its dots are rescaled to the new frame. Its input-movie key frames are not rescaled, so their dots keep positions from the old picture and no longer line up with it. Key-frame dots should follow their picture's new size just like the plain dots do. The other picture's key frames should stay as they are, and undo should restore the original positions.

Right now SetPicture calls item->RescaleDots(u, NoLocation, oldWidth[u], oldHeight[u]) for the side being loaded. For a warp it also calls it for the other side o. Both calls use NoLocation, so only the base dot positions move. Each entry in PictureKeyFrames[s] holds KeyDots in that picture's coordinate space, and these are left alone. After a size change they point at the wrong places. Since RescaleDots already takes a location, I'll loop over the sides u and o and skip any side that is negative. For each side I rescale NoLocation and then every key-frame location in PictureKeyFrames[s] with the same old width and height. I collect the locations into a vector first rather than rescaling inside the map loop, because I'm not sure RescaleDots leaves the map untouched. Only the sides actually refitted are touched, so the other picture's key frames keep their values.

The test loads a 160×120 picture where a 320×240 one was, with a key frame at location 5000 on each picture. The plain dot should rescale as before. Picture 0's key dot should rescale in both X and Y through ScalePosition. Picture 1's key dot should stay at 302. PerformUndo should bring picture 0's key dot back to 301, which shows that the undo snapshot covers the key frames too.